The geometry helpers can fit one rectangle inside another, but they cannot place a rectangle of a fixed size centred in an area without scaling it. Callers that draw fixed-size content, such as an image or glyph, in a box need this. The result should centre the content, or let it overhang both sides equally when it is larger than the box. Odd leftover space must split the same predictable way every time.

FitRect already centres or scales an inner rectangle while keeping its proportions. With force off it may leave small content alone, but it still takes an inner Rect and its scaling rules. I want a plainer helper that takes only a width, a height and the outer rect and never scales. The header comment says an oversized rectangle overhangs equally, with odd differences halved toward zero. That comes from C++ integer division of the difference, so a negative odd difference such as -1 gives 0 rather than -1. I'd rather state that rounding and pin it down than add floor logic.

The tests should cover a plain centred case offset from the origin (32x32 in a 100x50 outer at 16,16 gives 50,25), odd positive slack (10 in 15 gives 2), and an overhang in both directions (120x80 in a 100x50 outer at 10,10 gives 0,-5). They also need the 101x51 case, where the -1 difference lands on 0, plus a zero-size rect that sits at the centre and an exact fit. The failure message prints the size and the resulting left and top.